Input containing a huge but finite sample, such as 3e38, still reaches the processing chain. Gains and squared levels overflow on it, and the entire output turns into NaN. Samples that large should be silenced on the way in, the same as non-finite ones already are, so the plug-in keeps producing usable audio.

Right now zeroNonFinite replaces only samples that fail std::isfinite. That covers NaN and infinity from a faulty upstream plug-in. A finite value near the float maximum still passes, and the chain then multiplies it by gains and squares it for level detection. Those results overflow to infinity, infinity times zero or minus infinity gives NaN, and the NaN poisons the filter states for good, just as a NaN input would. I plan to replace the finiteness test with a magnitude bound against AmberBowProcessor::inputLimit. The condition will be written as the negation of abs(x) <= limit, because NaN compares false in both directions. That one test then rejects NaN, infinity and oversized finite values. Adding a second check next to isfinite would also work, but it would give two conditions to keep in step.

inputLimit still has to be declared on the processor. It needs to sit far above any legitimate signal level and low enough that the largest squared and gained values in the chain stay finite. I still need to check how much headroom the chain's gains need. A test should feed one 3e38 sample among normal audio, then check that every output is finite and that processing recovers. A separate case should confirm that a sample exactly at inputLimit passes through unchanged.